The reset-settings test only seeds a settings file with an old-style `[General]` plain-audio key. The receiver now keeps the listener's real choices in the settings file: plain audio, and where and in what format recordings go. The test should seed those choices and confirm that `--reset-settings` leaves none of them in the fresh file.

The test writes `kSettings` into the settings file and starts the receiver with `--reset-settings`. It waits for "zenka: settings reset" and, if a fresh file exists, checks that "plainAudio" is absent. The receiver has changed around it. Plain audio is no longer only pushed into the receiver from the command line. The panel's listening switches are restored from and kept in the settings file, and a recording object is created next to the band window, which probably stores a recordings folder and format there. A `[General]` plainAudio key no longer matches what the program writes, so the current check could pass without proving anything.

I will seed `[listening]` with plain_audio=true and `[recording]` with folder=/srv/radio and format=flac. These are values a fresh start would not write on its own. I will then check each of plain_audio=true, /srv/radio and format=flac separately. Each failure message should print the offending text and the fresh file's contents. The rest of the test stays the same: the file may be missing, and the moved-aside file is still looked for under the config's zenka folder.